On SQLite connections, ROUND over a price column is slow. SQLite's built-in ROUND formats every value with printf and parses it back, and over a thousand-row catalogue query that round trip is most of the cost. I want ROUND to be fast on SQLite without changing a single result. Prices are compared and summed after rounding, so every value must match the built-in to the last bit. That includes near-halves like 1.005 and 2.675, negative zero, huge magnitudes and out-of-range digit counts. NULL, text and integer arguments must keep behaving as they do now.

Today nothing in our compatibility layer touches ROUND, so SQL such as ROUND(price, 2) goes straight to SQLite's built-in. The built-in prints the value with "%.*f" and converts the text back to a double, and that conversion is where the time goes on large result sets. registerFunctions already installs our own scalar functions (GETDATE, LEN, TR_UPPER and the rest) through sqlite3_create_function_v2. Registering ROUND the same way lets us override the built-in on every connection we open.

The hard part is the exactness requirement. A naive floor(x*10^n + 0.5)/10^n differs from SQLite on values whose scaled fraction sits near one half, because the printf path decides those from the exact decimal expansion of the double. So I split the work. When n is at most 6, the scaled magnitude is under 1e15 and the fraction is clearly away from 0.5, I compute the integer k in long double. There every method agrees on which way to round. I then rebuild the result as k divided by a power of ten in long double, which is probably the same final division the built-in's parser ends with. Near-halves, large values and more than six digits fall back to sqlite3_mprintf with the same format. I collect the digits as an integer and count those after the point. Past 17 digits I use strtod, because the built-in's parser drops digits there and the nearest double is as good. I don't want to port SQLite's text-to-double routine wholesale, since the fast path only has to cover the common case.

The edge cases follow SQLite. Magnitudes beyond 2^52 are returned unchanged. With n equal to 0, I truncate r ± 0.5 to an integer. With digits above 0, a zero result keeps the sign of r, so -0.001 rounded to 2 digits gives -0.0. Trailing zeros are stripped from k before dividing. The digits argument is clamped to 0..30, a NULL in either argument yields NULL, and text arguments go through sqlite3_value_double. I'm assuming the result is always a real, matching typeof(ROUND(7,1)) = 'real'.

The header needs a declaration for the rounding routine so tests can call it directly. The registration in registerFunctions has to add ROUND for both the one- and two-argument forms, marked deterministic. The header comment listing the registered functions should mention ROUND.

For the test, I compare the routine bit for bit with memcmp against the real built-in, on a private sqlite3 handle where ours is not registered. I prepare "SELECT round(?1, ?2)" there and clamp the digits argument the same way the registered function does. The data set covers halves and binary near-halves at 0 to 3 digits, and ±0. It also covers large values such as 4503599627370497 and 1e300 with digit counts including -1, 30 and 31. On top of that go a realistic price set: 60000 seeded pseudo-random list prices with chained discounts, VAT and a multiplier, plus every seventh thousandth up to 1000 and every seventh half-cent up to 10000, rounded to 2. The test reports the count of mismatches and the first one found. A second test runs through Query on the sqlite backend. It checks NULL in either position, text '2.345', integer 7 giving type real, ROUND(-2.5) giving -3 and ROUND(0.125, 2) giving 0.13.

This should pin down that the fast path never diverges and that argument handling matches the built-in.